Two things in the program menu are wrong today. Choosing a category that holds no programs pops up a bare list-index error ("Der Index der Liste überschreitet das Maximum (0)"). Instead, the empty list should simply appear with the counter at "0/0", no program page, and the start picture still showing on the right. Clicks or keys in that empty list should do nothing.

Second, messages about missing or unopenable files name the file by its internal menu path, not the path that was actually looked for on disk. They should show the real location, readably encoded.

Right now, ShowListAndFirstProgram moves the list to index 1 when there is more than one entry. It then throws EStringListError::IndexOutOfBounds(0) when the list has fewer than one entry, before it selects index 0, sends VK_HOME and shows the page. An empty category is legal data in progname.txt, so the throw is not a real error. It ends up as a message box while pProgramme stays visible with nothing beside it. I want an early branch for the empty list. It hides the program page, sets the item index to -1, sets lAnzahlProgramme to "0/0", shows iStart and returns. This is better than guarding each later step, because none of them means anything without a first entry.

Hiding the page happens in three places: here, in bRubrikauswahlClick, and in the search click, which today hides gbProgramm and PicturePanel1 by hand. bRubrikauswahlClick also clears LastShownCategory and LastShownProgram. That matters because ShowProgramPage probably skips the rebuild when program and heading match what was last shown. A hidden page has to be built again on the next show. The search path skips that clearing, so it could leave a stale page. I'll pull the clearing and the two Hide calls into one helper that all three paths use. bRubrikauswahlClick keeps hiding pProgramme itself, since in the empty-category case the list must stay visible.

The empty list also has to survive clicks and keys. ShowProgramPage hides iStart before it checks anything, so a click on the empty list would blank the right side. I'll make it return early when the count is zero and the list is not being filled, which leaves iStart standing. The info page also needs to remember whether the list was visible, so closing it gives the empty list back. That is handled in the info handlers, not here.

For the file names, LoadCatalogue now takes both the native name and the app-level name, and it reports the app-level DataDir + name. The menu, daten.txt and OpenFromDisc messages do the same kind of thing, and the folder dialogs show raw paths. The user should see where the file was looked for, which is the path NativeFile resolves. That path is UTF-8, while the messages are Cp1252 (the tests build expectations with base::Cp). So I'll add a static member that resolves an app path and converts it with base::Utf8ToCp1252. It has to be static because OpenFromDisc calls it without a form. LoadCatalogue drops its second parameter and converts the native name it already has. The other call sites wrap DataDir + name, InstallPath or the copy source in the new member. It needs a declaration in the header next to NativeFile.

One edge case is a category with exactly one entry. It is not empty, so it still goes down the old path: index 0, home key, page. Another is an empty category reached right after a full one. The counter and page from before must not linger, and that is exactly what the helper plus "0/0" covers.

The tests should pin down the following. Open a full category, return, then open the empty one. There should be no message box, lRubrik should read "Leer", the count should be 0 with the counter at "0/0", gbProgramm and PicturePanel1 should be hidden, iStart should be visible, and PageBuilds should not grow. After a click and a VK_DOWN, there should still be no message and iStart should still show. After info opens and closes, the list should be back. The existing start test that expects "D:\progname.txt" must expect the fixture's resolved directory instead.